The shortest-tip test for guided search covers too few of the shipped levels where bombs go off along the way. Levels 26, 32 and 44 are missing from it. The test should also state which levels set off bombs, so that a mistake in tips on those harder, state-heavy levels is caught.

The test steps through a fixed list of shipped levels. For each one it checks the tip from the start position, and then from four positions reached by random keys drawn from a generator seeded with 24. The list stops at 38 and skips several of the bomb levels. The state store is changing at the same time: its index now grows by half at seven eighths full, and it finds home slots by scaling the hash instead of masking it. The levels with many states are the ones that make the index grow several times and wrap around at its end, so I want more of them in the test.

I am adding 26, 32 and 44, and a comment saying that levels 25 to 44 set off bombs. The seed stays the same, but each new level draws keys from the shared generator, so the later random positions will change. That is fine, because the check is that the tip is the first move of some shortest way from whatever position is reached. The test should pin down that tips stay the first moves of shortest ways on these levels now that the index can have a size that is not a power of two.